Standings widgets (league table, list, bracket tree) misbehave when a description supplies extreme values. Huge row counts, huge scroll tops, very large or non-numeric row steps, and an entrant count larger than any event can hold all cause integer overflow or wild coordinates. They should render without overflowing, and an oversized league should draw no rows.

Today every caller works out the end of the visible range itself as top + rows, in plain int arithmetic. With rows and top near the int maximum, that sum overflows. ClampTop computes count - rows in int, which can overflow the same way. The row y positions are built as base + int(float(r) * step), so a step like 1e30 or NaN converts an out-of-range float to int, which is undefined. Resolve also takes the entrant count straight from the definitions column, so a value like 100000 makes the loops walk far past any real event.

I'm putting the range end and the row y into the shared standings header, so the league table, the list and the tree/bracket code all use the same helpers. Doing that is better than patching each site separately. The end sum is computed in long long and capped at count. The y is computed in double and clamped to ±1e7, and the !(y > -1e7) test also catches NaN. Entrants outside 0..kStandingsMaxEntrants become 0, so the oversized league draws no rows. The header comment documents that. The test should set rows and top to 0x7fffffff with step 1e30, expect top to clamp to 0, then set 100000 entrants and expect nothing bright in the row area.